The astronomy settings dialog (TAstro1F) builds its layout by hand. Each box, label and stretch gets its own addWidget, addLayout or addStretch call. The OK/Cancel/Help buttons are spelled out as a full button-row description, and every button gets its own connect line. Other dialogs in the view code are moving to a shared, compact way of building layouts, button rows and click wiring. This dialog should do the same, so it reads like its neighbours and is cheaper to maintain. What the user sees and how the dialog behaves must not change.

Right now the constructor sets things up step by step. sunGroup puts the correction spin box, a "Minuten" label and a trailing stretch into a QHBoxLayout, and that row goes into the group's form. The dialog itself has a horizontal layout holding the sunrise and sunset groups, and a vertical layout that stacks the place form, Label1, the groups and the button row in that order. The button row is a TButtonRow with accept, reject and help roles. OK is made the default button. OK and Cancel are each connected with their own connect call.

The dialog works. The problem is the boilerplate, and the fact that it no longer matches the helpers the other dialogs now use from view/FormParts.h. The first is Stack, which fills a layout from a list of widgets, layouts and stretches. TPart::Room(0) stands for a stretch, and pairs like {widget, 1} carry a stretch factor. The second is ConnectClicks, which wires a list of button/slot pairs. The third is a ready-made OK/Cancel row, MakeOkCancelRow, with an Add method for extra buttons. I use those here instead of keeping a local lambda or writing a helper just for this file. That way one convention covers all the dialogs.

Behaviour has to stay exactly the same. The minutes row must still end with a stretch, so TPart::Room(0) goes in the last slot. The outer vertical stack keeps the order place, label1, groups, buttons. Since I hand QVBoxLayout(this) straight to Stack, the dialog still owns its top-level layout. The old code called setDefault(true) on OK by hand, and the new code drops that line. So I need to confirm that MakeOkCancelRow makes OK the default, and that it uses the same captions "OK" and "Abbrechen" and the object names "OKBtn" and "CancelBtn". If it doesn't, the Enter key or lookups by object name would silently break. The help button is added afterwards with Add and HelpRole. TButtonRow probably orders buttons by role, so Help should land where it did before, but that is worth checking. The help connection stays a lambda that calls ShowHelpTopic, because ConnectClicks takes member slots. CancelBtn is bound to QDialog::reject, which is a base-class member, so ConnectClicks has to accept pointers to members of base classes.

Nothing outside this file needs to change. The one new include is view/FormParts.h. TButtonRow is already included here through view/ButtonRow.h.

For tests, the dialog should still have child buttons named OKBtn, CancelBtn and HelpBtn with the same captions, and OK should be the default. Clicking OK should run OKBtnClick and Cancel should reject the dialog. The top layout's items should come in the order place form, Label1, group row, button row. Each sun group's correction row should end with a spacer item.